Our benchmark programs each carry their own copy of the same scaffolding. Every one defines a private console reporter that remembers run times so it can print ratios at the end, and the file-listing benchmark also builds its own folder of picture files and its own locale switch. The copies have drifted: some keep means, some medians, some only real time, and they key runs differently. I want that scaffolding written once and shared by all the benchmarks, so that fixes land in one place and the ratio tables mean the same thing everywhere, with unchanged output.

The file-listing benchmark builds a shared `Folder` at startup. It is a `QTemporaryDir` holding `fileCount` (10,000) empty files. Their names mix six stems, some with accented UTF-8 letters, and seven extensions in mixed case. The numbers are scattered by `(i * 7919) % fileCount` so that the directory's own order is not the sorted one. The folder also records the drive-letter form of its path. Next to it sit `viewerMask` and `setLocale`, which picks `pt_BR` or the C locale from `state.range(0)`. The file's `RatioReporter` stores one real time per name. The name is the function name plus `/args`, and the time is taken from either a plain iteration run or the "median" aggregate when there are repetitions. `main` then divides pairs of those times.

The other benchmark programs have their own reporters, and each differs. One keeps every repetition's real and CPU time and takes medians and bests. Another sums times to get a mean, keyed by the prefix before the slash. A third keys by contender and file kind. The mechanism is the same in all of them. Only what each does with the numbers at the end differs, so that is the split I want.

I'll make the reporter a shared class in the support area. Like the image benchmark's version, it keeps a `RunTimes` of real and CPU vectors per run and exposes `find` and `times()`. Beside it go free `median`, `best` and `mean` helpers. Each program keeps only a small `printRatios` or ratio lambda with its own policy. I could instead give the shared reporter a ratio-printing hook or pick one statistic for everyone, but the tables really do differ: this file wants medians, the drawing benchmark wants means against "plainLoop", and the bitmap one wants means against two floors. Free functions over raw vectors keep that choice local. The folder builder and locale helpers move into support too, probably so a second listing benchmark can reuse them. I'll construct it as `PictureFolder(fileCount, false)`. The exact meaning of that second argument has to match whatever the shared builder defines, so I need to check it gives this file the same set of names as today.

In this file the ratio lambda becomes `median(a->real) / median(b->real)`, guarded by `a`, `b` and `median(b->real) > 0`. With no repetitions each vector holds one time, and its median is that time, which matches today. With repetitions the old code trusted Google Benchmark's median aggregate. The new code takes the median of the stored iteration times, assuming the shared reporter skips aggregates the way the other files' reporters did. For an even count the old helper returns the upper middle element, not an average, so the value can differ slightly from the library's aggregate. That is acceptable for a ratio table, but the comment "With repetitions the median stands for the run" has to stay true. An empty vector gives 0, and the guard then skips the line rather than dividing by zero.

Keys are the real risk. Lookups here use names like "BM_FileListReading/0", the drawing benchmark looks up "plainLoop", and the image one looks up "bare/" plus the kind. The shared reporter needs one naming rule that yields all of these. The bitmap benchmark used to strip a suffix through `kindOf`, so its registered names still need a look. The `<fstream>`, `<map>`, `<optional>`, `QLocale`, `QTemporaryDir` and paths includes go away here, and `<vector>` comes in.

To check the work, each program's ratio table should print the same rows as before on a run with no repetitions. A run with `--benchmark_repetitions` should still print the file-listing ratios from medians. If a benchmark is filtered out, its ratio line should be missing, not shown as zero or infinity.